The selection reader's socket notifier is cleaned up by hand in more than one place, while the object also owns it as its Qt parent. That makes ownership unclear and easy to break. The notifier should have one clear owner and always be gone before the X connection it watches is closed.

Right now `notifier` is a raw `QSocketNotifier*` created with `this` as its Qt parent. The destructor deletes it explicitly before calling `xcb_disconnect`, and `connectOnce` deletes it and nulls it before it reconnects. So two mechanisms own it: Qt's parent–child tree and the manual deletes. It works, but only because every path remembers the delete and `connectOnce` also remembers the null reset. I'd rather make the member a `std::unique_ptr<QSocketNotifier>` and drop the parent, so the pointer alone decides its lifetime. Then `reset()` covers both the reconnect path and teardown, and `connect` takes `notifier.get()`.

Ordering still needs care. The member would otherwise be destroyed after the destructor body runs, which is after `xcb_disconnect`. So I keep an explicit `notifier.reset()` first in the destructor, and I note the ordering on the member in the header, which also needs `<memory>`. The header only forward-declares `QSocketNotifier`, so the constructor and destructor have to be defined where the type is complete. They appear to be defined in this source file, but that's worth confirming. A test should cover repeated failed reconnects, destroying the object with and without a live connection, and a read that still fires after reconnecting.